The reader's volume and mute reach sound effects but not the music: the sequencer plays through the MIDI outputs, which the wave volume does not touch. Music should follow the reader's volume, and fade out over about a second when the window is minimised, then return when restored.

Today `apply_volume` scales `mixer_volume()` into a 16-bit level and passes it only to `waveOutSetVolume`. MIDI output has its own volume, so the sequencer ignores the reader's setting and mute. I will also set every MIDI output from `midiOutGetNumDevs`, at that level times a gain from 0 to 1 that I keep as a member. Stepping the gain from a window timer, rather than sleeping in a loop, keeps the window responsive. That timer can go through the existing `note_timer` dispatch, so the message handling needs no new route. Each tick moves the gain by the step time over 1000 ms, clamps it, reapplies the volume, and stops the timer at 0 or 1.

A repeated minimise or restore with no change in state is ignored. A reversal in mid-fade simply turns back from the current gain. The call on minimise and restore still has to be wired in, probably in the window's size handling. Tests should check that a step down, mute and unmute change what is heard, and that hushed music fades and then comes back.